The generated backgrounds for the trade panels, buymins and sellmins, leave the area from (78, 12) to (248, 75) empty, on the assumption that a mineral's picture is always laid over it. When a dialog does not cover that spot, the panel shows a blank hole beside its title. The panels should carry a mineral picture of their own in that area: the metals' picture, drawn the same way as the standalone resource pictures. A dialog that overlays a different mineral then covers it, and a bare panel still looks complete.

Right now Panel works out a stem from the asset name. For "buymins" and "sellmins" the only special treatment is that the title starts at x = 256, so it sits to the right of the mineral slot. Nothing is drawn in the slot itself. The comment says the mineral picture is "laid over" the panel, which means the panel depends on a dialog to fill that rectangle. Separately, Picture draws "resource" images inline: a bevelled plate in p.base.Scaled(0.3), then five asteroids placed by a Random seeded from HashText(stem).

The simplest fix is to have the panel draw that same resource picture for the metals ("smmetl") inside the slot. I don't want to copy the bevel-and-rocks code into Panel, because the two copies would drift apart, and a dialog overlaying the real smmetl asset has to match exactly. So I'll move the body into a free function, MineralPicture(c, stem, w, h, p). Picture's resource branch will call it, and so will Panel. The seed comes only from the stem, so the panel's copy comes out identical to the standalone smmetl picture at the same size. Passing w and h explicitly, 170 by 63, keeps that match, since the slot is (78, 12) to (248, 75). Panel sits above Picture in the file, so I'll add a forward declaration before Panel and put the definition after Picture.

Inside Panel I'll wrap the draw in cairo_save, cairo_translate(cr, 78, 12) and cairo_restore, so MineralPicture can keep drawing from its own origin. That assumes Canvas draws through the same cr. It probably does, since Panel already uses cr directly next to c.RoundedRect, but I'll check. The panel's Random rnd is left untouched because MineralPicture makes its own generator, so nothing else Panel draws with rnd shifts. I'll also compute a `trade` bool once and reuse it for titleLeft.

One edge case: a trade panel asset might be smaller than the slot. I'll guard the draw with w >= 248 && h >= 75 so the picture is never clipped or drawn past the panel's edge. The title offset still applies to any trade panel. Layout elsewhere is moving in step: the sell dialog's ITDOCPET caption shifts down a few pixels, to {110, 105, 480, 120}. That is probably to clear the panel art, and it doesn't affect this code.

For tests, I'd render "buymins" at full size and check that the (78, 12)–(248, 75) region matches a standalone smmetl resource picture rendered at 170×63, pixel for pixel. I'd also check that pixels outside the region are the same as before, that the title still starts at 256, and that an undersized trade panel gets no picture. Resource pictures for every stem should come out unchanged after the extraction.